In the Check Links window, running the check a second time reports stale results. If a missing page is created, or a missing anchor is added to a page, after the first check, the next check still flags those links. Each check should reflect the files as they are at that moment.

Right now frmCheckLinks keeps a single LinkChecker in m_checker for the whole life of the window. RunCheck only calls setSiteRoot on it before checkPage, so whatever the checker learned about files and anchors during an earlier check probably carries over. The page text is passed in fresh each time, but the other files and pages it links to are evidently not reread. That is why a page written, or an anchor added, after the first run still shows as a problem.

I could add a method to LinkChecker that clears its state, but a local LinkChecker built inside RunCheck gives the same result with no new API and no risk of missing some piece of state. The site root is already set on every run, and the ask callback is passed per call, so nothing else is lost. The m_checker member goes away; whether the header still needs the LinkChecker include is worth a look. The test should run a check, then write the missing page and add the missing anchor, trigger the check again, and expect both of those rows to read "OK.".